When a kasus has a problem, its error message quotes text the user typed or that came from the file, such as a person's name, a relation word, a format or a date. That text can hold a line break, which splits the one-line message. Long words can also make it run on. The quoted text should come out on one line, with line breaks turned into spaces and very long words cut short, so that messages stay readable.

Today personLabel in KasusCheck builds "Orang ke-N (name)" by pasting the name in exactly as stored. A name typed as "Ali" then "bin Umar" on the next line puts a newline in the middle of the refusal message. The same raw quoting happens in JsonFields (unknown words, unknown keys, bad dates, bad amounts) and in readKasus for the format. I want one shared helper, oneLine, used at every place that quotes such text, rather than stripping newlines again and again at each call site. It turns line breaks into spaces and cuts long text, ending it with "…". The file tests expect a 99-character word to show as its first 60 characters plus "…".

Here I only add a test to the impossible-relationship cases. Ali, then a line break, then "bin Umar", marked as Suami, must be refused as "Orang ke-1 (Ali bin Umar): pewaris laki-laki, tidak mempunyai suami." This pins the newline-to-space rule in the person label. Names with no line break keep their existing rows unchanged.